The circuit editor has no undo. A wrong value typed into a part, a slider dragged too far, or a topology switched by mistake can only be put back by hand. The app needs an undo and redo of circuit edits. A slider drag should count as one step. An edit that leaves the circuit as it was, such as a cancelled dialog, should not count as a step. The modified mark should follow the undo history, so that undoing back to the saved state clears it.

Today every user change goes through CircuitChanged, which marks the document modified, and nothing is kept to go back to. I plan to give the main window a QUndoStack and an Edit menu. Each edit takes a moment of the document before the change and records it as one step. For a drag, I hold the starting moment until the drag ends. The caption's mark will then come from the stack's clean state instead of a flag. Record must drop a change that altered nothing, and the simplest way to spot that is to compare circuits. Comparing them field by field in the window would drift as TCircuit grows, so I give TCircuit a defaulted operator==. That needs the symbol table and the other members to compare too, which I still need to check.

The test should pin down what equality means. A copy equals the original. It must be unequal after any single difference: the active topology, one slider position, a resistor value moved by the smallest step (std::nextafter, so no tolerance creeps in), a resistor changed to a pot or a capacitor with the same value, and a symbol that did not exist before. Each case should report its index when it fails.